The command-line render is slower than it should be. Before it can draw, it has to bring up an offscreen OpenGL context through EGL. That load-and-start step is the slowest part of the whole command, and today it runs only after everything else is done: the settings, the document, the sampling, the Qt font setup. Nothing else proceeds while it runs. The render should take less wall-clock time for the same output. Failures must still report "no OpenGL context" and return the same failure exit code. This matters for scripted batch renders, where every invocation pays this cost.

Today RunRender reads the render options and then the settings and the document. It sets up a QGuiApplication on the offscreen platform and only then calls TOffscreenGL::Create, followed by InitSurfaceState and BuildFontLists before DrawScene. Context creation is independent of the document and of Qt, since it needs only o.Width and o.Height. So it can start as soon as the options are read, on a worker thread, and overlap with the settings load, the document read and sampling, and Qt start-up.

A GL context can be current on only one thread at a time. The worker therefore creates it and calls Release, and the main thread calls MakeCurrent after joining. The glyph work is split. The bitmap part of font-list building (MakeGlyphBitmaps) needs Qt but not GL, so I run it before the join. BuildFontLists then takes those glyphs and does only the GL upload. That means BuildFontLists and its header change, and MakeGlyphBitmaps and TGlyphBitmap need to exist. MakeCurrent and Release on TOffscreenGL need a look to confirm they exist or must be added.

The edge cases are the early returns. An unreadable document and similar paths leave the function while the thread may still be running. A joinable std::thread that is destroyed calls terminate, so a small RAII guard joins it on every exit path. The lambda captures gl and error by reference, which is fine because the guard keeps the thread inside their lifetime, and the main thread reads them only after join. A failed MakeCurrent gets its own message, while a failed Create still prints the EGL error text. Tests should pin down that a successful render produces the same image as before, that a document error exits cleanly without a crash while the thread is in flight, and that the context-failure path still prints "no OpenGL context" and returns ExitFailure.